The "FileBatchDither" menu command needs a desktop test that fixes who handles it. With a document window in front, that window should ask for the source folder. With no window open, the application should ask instead. In both cases, cancelling the folder dialog must open no new window. Without such a test, a regression in either path could go unnoticed.

The desktop tests already cover menu delivery and the unhandled-exception path. None of them checks the batch command, which can be handled at two levels. I want to deliver "FileBatchDither" twice: once with a shown W_Main from OneWindow, and once after CloseEveryWindow. Before each delivery I pre-answer the folder dialog with an empty string, meaning the user cancels. DeliverMenuCommand should return true both times, which shows that some handler took the command. The document-window count should stay at one in the first case and at zero in the second. That pins down that cancelling leaves the window set unchanged.

This needs helpers such as OneWindow, DocumentWindows and CloseEveryWindow. They probably live in a shared fixture header, so I include AppFixture.h rather than redefine them in this file. That header, and AnswerFolderDialog in testing_support, still need a check that they provide what this test relies on.

One limit: a return of true alone cannot prove which handler ran. The separate window and no-window setups are what carry that distinction.